Typing a zoom value into the preview's zoom box is awkward. Every keystroke already zooms, but the box then rewrites what I am typing into the formatted zoom, so entering something like "75,5 %" key by key does not work. The box should keep exactly what I type while the preview follows along. Only when I press Return should it show the zoom in force, and if the entry was nonsense, warn me once.

ZoomCBClick is connected to both activated and editTextChanged, so it runs on every keystroke and calls SetZoom whenever the half-typed text parses. SetZoom emits zoomChanged, which is connected straight to UpdateZoomText, and that rewrites the combo's text with the formatted value while the user is still typing. That is why key-by-key input breaks. The old test used setEditText with whole strings, which hid the problem. ZoomCBChange also calls SetZoom a second time on commit, which is redundant once typing has already applied the value.

I want the text refresh suppressed only while the change comes from typing. I could block signals on FPreview around SetZoom, but that would silence every other listener to zoomChanged. So I add a member flag, fTyping, which ZoomCBClick sets around its SetZoom call, and make the zoomChanged slot a lambda that skips UpdateZoomText while the flag is set. Zoom changes from anywhere else still update the box. ZoomCBChange then only reports the parse error, if there is one, refreshes the text and returns focus to the preview.

The test should type with QTest key clicks rather than setEditText. Replacing the text with "x" must leave the zoom at 1.5 and show no message. Return must then produce exactly one warning and restore "150%". Typing "75,5 %" must keep that text while the zoom becomes 0.755, and Return must show "76%" without changing the zoom. Real key events need QTest's input devices, which probably outlive a static QApplication at exit, so the test helper should allocate the application and never destroy it.